The multi-layer run crossing in CrossToSurface is only tested on a deep stack of 1000 identical sublayers. A shallow stack, where particles leave the runs with more energy, is not covered. The crossing should agree with the reference tables and still take runs in both cases.

In CrossToSurface, within layers that repeat from the surface down, the way through c layers is taken in one move through row c's map when that map carries the particle. Otherwise c halves. Right now that whole-run attempt is called with kRetrySlopeChange as its bend limit. The run is tried with the retry tolerance instead of the bend limit of the whole way. The comment's argument is that the exit floor of the runs (kLowChunkExitEnergy) already keeps them off the low energies where the maps bend most. So the whole-run step should use kMaxSlopeChange, and the comment should say that the limit applies to the whole way.

The test only checks a 1000-sublayer stack, so a change in the limit could go unnoticed in shallower targets, where exit energies are higher. I'm turning that check into a loop over 100 and 1000 sublayers. Each case must match the reference within 2e-3, and Run(true).runs must stay positive. That pins both accuracy and the fact that runs are actually used. The failure message names the layer count.